The vellora-compare command-line tool only finds passages that were copied word for word, either in Article 1's order or anywhere in the text. If someone copies a passage and then rewords it, by adding, dropping or replacing words, changing inflections or moving sentences, the tool reports little or nothing. The comparison engine is gaining a mode for such edited passages, and the command line should offer it as `--match edited`. It should let the user name the texts' language for word stemming, with the language guessed when none is given. The JSON output should say how similar each reworded passage is and which words were paired.

Today `ParseMatch` accepts only "in-order" and "anywhere" and throws a usage error for anything else. The JSON writer picks the match name with a two-way conditional, so a third mode would print as "in-order". The synopsis and the help text for `--match` list only the two modes. The comparison settings are gaining `MatchMode::Edited`, a `Language` string and, per block, `Similarity` and `Pairs`. The engine dispatches on the mode and stems words through the shared comparison call. So this tool's job is to expose the mode, validate its options and report its extra results.

I'll add "edited" to `ParseMatch` and widen its error text to "in-order, anywhere or edited". The JSON name will come from a small `MatchName` switch rather than a longer conditional chain. The report code is moving the same way, and a switch with an explicit `InOrder` case and a fallback return keeps the output stable. The synopsis and the `--match` help gain the edited mode, and the synopsis also lists `[--language L]`.

Edited needs its own default minimum. The usual default suits exact runs, but a reworded passage is only worth reporting at some length, so I'll set `kEditedMinimum` to 8 when the mode is edited and `--min` was not given. That check has to run after `--match` is parsed, since the mode decides the default. An explicit `--min` still wins. The existing rules that `--gap` and `--words` work only with anywhere stay as they are, and they reject edited too. That is right, because Edited always compares reading words and chooses its own gap.

`--language` is new and, like those two, applies to only one mode. Used with any other match it is a usage error. Its value must be a stemming language. I'll check it with `IsStemmingLanguage` from the stems header and build the error from `StemmingLanguages()` joined with commas, so the message lists exactly what is accepted and never drifts from the stemmer. When the option is absent, `Language` stays empty and the engine guesses the language from the texts. The help text says that.

In the JSON output, edited blocks gain a "similarity" field formatted with `TwoDecimals` and a "pairs" array of [word1, word2] index pairs, 0-based, in Article 2 order. The other modes keep their blocks unchanged, so existing consumers see no new fields. Because Edited compares reading words, the char offsets are taken from the reading-word spans when `ComparesReadingWords` is true, which it now always is for this mode.

Tests should cover these points. `--match edited` is accepted, and a bad value gives the new message. The minimum defaults to 8 only for edited without `--min`. `--language` is rejected outside edited and rejected with the joined list for an unknown name. `--gap` and `--words` still fail with edited. The JSON reports "match": "edited" with similarity and pairs. A small reworded pair of texts should produce the expected pairs, and the in-order and anywhere JSON should be unchanged.